The packer stores programs in an encoded form, with symbols as table tokens and small integers as byte tokens, but the machine has no loader that reads that text back. We want encoded programs to load and run, and we want the golden transcript tests able to check that a file run encoded gives exactly the same transcript as the plain file.

The default module list registers the data modules in a fixed order: data, lists, numbers, handles, streams, reader, printer, strings and so on. Nothing in that list decodes the packer's token form, so encoded text cannot be run. I am putting the decoding in a new data module, kLoaderModule, declared in data/loader.hpp. It sits right after kReaderModule and before kPrinterModule, since it builds on the reader and streams it consumes. Keeping it a separate module, not folding it into the reader, leaves the reader unchanged for plain source and keeps the decoding isolated.

The transcript subcommand accepts an optional leading --encoded and reads the file from args.back(). With the flag it needs exactly 2 args, without it exactly 1, and it passes the flag on through LoopOptions::encode. The loop side in app still needs a look, because it must encode the file, install its symbols table and read it through the loader. A test should run the golden files both plain and with --encoded and check that the transcripts are identical, including the error report lines.